In the block marker plan view, when two blocks sit close together on screen, a neighbour's overlay marker (the owner square, star rating or rights marker) and its block icon can be drawn over another block's name, cutting into the text and making it hard to read. Names should always stay readable on top of icons and overlay markers, whatever the overlay mode. The icon, the markers, the selected-block brackets and the object markers should still appear as they do now. When labels are switched off, markers should still draw and no names or icons should appear.

Today `DrawSelf` works in three passes over `labelList`. The first pass projects each block. If the block lands on screen it is marked in `seen` and its left edge goes into `lefts`. When `labels` is on, it then calls `DrawLabel`. That function places and draws the name text and then draws the block's icon with its solid backing. The second pass projects every seen block again and draws the overlay for the current `overlayMode`: stars, owner or rights. After that come the listed object markers, and then a third loop projects once more to put brackets around the selected block.

The ordering is the cause of the problem. Block A's name is drawn in the first pass. Every overlay marker is drawn later, in the second pass, so a nearby block B's owner square or stars land on top of A's name. The same holds for icons within the first pass. `DrawLabel` draws the text before the icon, so a later neighbour's icon backing can cover an earlier block's name. Only the order of the draws decides who wins, so the fix has to be about ordering, not geometry.

The code already splits the work by kind. So I will split `DrawLabel` into two functions: one that draws just the icon with its backing, and one that places and draws just the name. `DrawSelf` then draws in layers across all blocks: every icon, then every overlay marker, then every name, so no neighbour's square can cut a name. The listed object markers and the brackets keep their place after that. I considered keeping one pass and only moving the text draw to the end of `DrawLabel`. That would still let a later neighbour's icon or marker overwrite the text, so per-kind layers across all blocks are needed.

While I'm here, I will project each block only once. I will collect the on-screen blocks into a small local list of label pointer plus projected x and y, and reuse it for every layer. That removes the `seen` and `lefts` vectors and the repeated `ProjectBlock` calls. It also guarantees that all layers agree on which blocks are visible. `DrawOwner` still takes a label-left argument. Before, `lefts[i]` was always x minus half of `kLabelWidth`, whether or not labels were on, so passing that expression directly keeps the owner marker's position unchanged. The brackets loop can filter the same list by `SelectedBlockIndex()`, which keeps the old behaviour of bracketing the selected block only when it projects on screen. The list holds pointers into `labelList`, which is fine because nothing in `DrawSelf` changes that container during the frame.

A few edge cases. When `labels` is off, neither icons nor names are drawn, but the overlay markers and brackets still are, which matches the current gating. The icon is still skipped when `BlockIconFor` finds no row for the block's name. Text and icon for the same block do not overlap vertically: the text rect starts at y+19 and the icon spans y±15 or so. So drawing the icon earlier changes nothing within a single block. One thing to watch is that names now sit above markers, so an overlay marker that once covered part of a name will now be partly covered by it. That is the intended trade.

Outside this function, the class declaration has to swap the old `DrawLabel` declaration for the two new const member functions. A test should place two blocks close enough that one's owner square overlaps the other's name, in each overlay mode. It should check that name text renders above the markers and icons, that nothing labelled appears with `labels` off while markers still do, and that only the selected on-screen block gets brackets.